The page-numbering dialog code sits directly in the top-level quillmark namespace, alongside resources, settings, compose, host and stamp code. Dialog code should have its own namespace, so ownership stays clear and names cannot collide as more subsystems gain their own namespaces.

Right now this file opens `quillmark` and then an anonymous namespace holding helpers like `kMessageTitle`. It also defines `addOutputPreviewHandler`, which wires `kIdcPreview`'s Clicked event on a `CPageNumberingDialog` to `showOutputPreview`. The body refers unqualified to names that probably now live in `quillmark::resources`, `settings`, `compose`, `host` and `stamp`. I'm moving the file into `quillmark::dialogs` and closing it with a matching comment.

Qualifying every use site would mean many edits, so I'm adding using-directives for those five namespaces at the top of `quillmark::dialogs`. They sit inside the namespace, so they don't leak to the global scope. Nested-namespace lookup still reaches the plain `quillmark` names and `win::ui`.

Other work follows from this. `CPageNumberingDialog` and the handler's declaration in the header probably need to move into `dialogs` too, and callers of `addOutputPreviewHandler` need to qualify it. I also need to check that none of the five imported namespaces declares a name that clashes with another.

The build itself is the main test. Beyond that, a check that clicking preview still shows the output preview would confirm the wiring survives.